When a slow search is already running behind the progress dialog and the file being searched turns out to end early, the failure has to be reported properly. The user should see the usual "ﾌｧｲﾙＡが読み込めません。" message on top of the still-visible progress dialog. The search should wait for that message to be answered and then end as a failure, not as a stop. The results shown so far must stay in step with the report, and no modal window should be left open afterwards.

A search that outlasts the delay runs its reading on a worker thread while the ProgressDialog is shown. The existing tests here cover the ways the user can stop such a search, but nothing covers a read that fails on that worker. The message box has to be raised on the GUI thread, not the worker, and the worker has to block until it is answered. Otherwise the search probably runs on past the failure, or the message shows up after the dialog has gone. I still need to check how the search code gets the failure from the worker to the GUI thread and holds the worker until the message is dismissed.

The failure must not be treated as a stop, because it has different results. SlowSearches::StoppedAt must stay at its default time_point, and the report must not get its end marker. The last report line should still parse as a record, and Memo1 must show exactly the report's line count. I keep the failure path apart from the cancel path rather than sending it through the stop machinery. Reusing the stop path would leave a stop time and probably write the end marker, and both would be wrong here.

The test should produce the failure in a realistic way. When the progress dialog first shows, I shrink the file to 24 MiB with std::filesystem::resize_file, so the worker reaches an early end partway through. That needs the <filesystem> include. The test should check several things: exactly one message is shown, with that text; a visible ProgressDialog is among the top-level windows while it is shown; StoppedAt is unset; the report ends on a record and has more lines than the heading; Memo1 matches the report; and no modal widget remains active.